When a stereo frame carries both eyes side by side or stacked and one view is drawn magnified, its outermost pixels pick up colour from beyond the eye's rectangle. At the seam that means the other eye's picture bleeds in, and at the frame border whatever lies past the edge bleeds in. The result is a visible tinted fringe along the view's edges. The Direct3D path has this problem, and the OpenGL path has it too. Each magnified view should show only its own eye's colour all the way to its first and last rows and columns, at every draw library's default quality.

DrawTexturedQuad uploads nothing itself. It takes a texture that holds the whole frame and draws one pre-transformed triangle fan from dest to dest, with UVs taken from the source rectangle divided by texSize. It uses the usual half-pixel offset on the positions. When dest is larger than source, each output pixel samples at a fractional texel position. Bilinear filtering then blends that sample with its neighbour. For the first and last few pixels, the neighbour lies outside source. In a two-eye frame, across the seam, that neighbour is the other eye. Clamp addressing does not help, because the texture's real edge is the frame's edge, not the eye rectangle's edge.

Other fixes suggested by the code do not hold up. Point sampling removes the bleed but throws away the smooth magnification everywhere. Shrinking the UV rectangle by half a texel changes the scale of the whole view. Copying each eye into its own texture costs an extra copy every frame. The cheaper fix is to split each axis into up to three spans. The outer spans hold a constant texture coordinate at the centre of the edge texel, so they simply repeat that texel. The middle span keeps the original mapping, offset by whole pixels, so interior pixels sample exactly where they did before. The split is the same for the D3D and OpenGL renderers. I put it in RendererGeometry as SplitForEdgeClamp returning FilterSpan entries, and the OpenGL DrawSampleToDC uses it too. The OpenGL side passes the flipped tBottom/tTop pair, so the helper has to handle a decreasing source direction.

For the helper, step is source units per destination pixel. Pixel i samples at (i + 0.5) * step from the near edge. It is safe once that reaches half a texel, so the edge count is the ceiling of 0.5/step − 0.5. I subtract a small epsilon so exact boundaries don't add a spurious pixel. If that count is zero or less, the view is not magnified enough to bleed, and a single span is returned unchanged. The count is also capped at n/2 so the outer spans never overlap. Degenerate input, meaning zero or negative destination length or zero source length, returns the original single span.

In the D3D drawing, I compute columns and rows with the helper. Then I draw up to nine quads, skipping any span whose dest1 is not past dest0, since the middle span can be empty when the cap applies. Each quad keeps the −0.5 position offset and divides the span's source coordinates by texSize. Every DrawPrimitiveUP result is checked, and the first failure is returned. The function returns S_OK only after all pieces are drawn. SetTexture and SetFVF stay as they are, and so do the rhw and colour.

The test should build a frame with two flat-coloured eyes, in both side-by-side and stacked layouts. It should draw each eye magnified through every draw library and check that the first and last column and row of the view hold exactly that eye's colour. It should also assert that the view really is magnified, otherwise the check proves nothing. Wine's GDI+ probably leaves the first row of a vertically magnified view unpainted. The first-row check should therefore allow the canvas colour there, but never a blend.